Each test file declares its own small platform subclass on top of the forwarding platform just to override one call, such as the executable path, the birth time or document opening. I want these one-off fakes replaced by one shared, configurable test platform. That way the tests stay short and the fakes stop drifting apart.

The sibling-program test defines `ElsewhereExe`, which derives from `drtest::ForwardingPlatform` and only overrides `executablePath()` to return a stored `exe` string. Other test files do the same thing in their own way. The client tests have a `RecordingPlatform` that records opened documents. The file-property tests have `BirthTimes`, which steers `fileStat`. The paths tests have `FakeFolders`, which carries special folders, unreadable folders and mount aliases. Each of these is a separate class with overlapping purpose. The shared `drtest::FakePlatform` in support/fake_platform.h already covers these needs, through an `exePath` field, a `folders` map, recording of opened targets, and `stat`/`list` hooks that can fall through to `real()`.

In this file I switch the include to support/fake_platform.h. I drop `ElsewhereExe` and set `plat.exePath` to `env.path("bin/dirroll")`, then write the empty file at that path. The doc comment moves next to the variable. The expectations of the test stay as they are, so it should still pin down the search order: beside the executable first, then the search path, then the program folder. This only holds if `FakePlatform` installs itself as the active platform for its scope the way the forwarding fake did, so I need to check that.